The editor's right-click menu has no way to turn the text into forum code or to bring forum code back in. Users have to know the main window's Ctrl+Shift+B shortcut or take a roundabout path. The menu should offer converting to forum code, showing Ctrl+Shift+B beside it, and importing forum code from the clipboard.

The context menu class already has one helper per feature group. addSnippetItems shows its shortcuts with setShortcut and a WidgetShortcut context, so the menu only displays them and does not claim the key. I want the same pattern for forum code: a separator, then a "转为论坛代码" entry labelled Ctrl+Shift+B, then a "从论坛代码导入" entry with no shortcut. The actual key stays with the main window. Giving the menu action a window-wide context would probably make it fight the main window's binding. As with the other helpers, the menu takes plain callbacks and knows nothing about the forum-code feature.

MainWindow needs a ForumCode member, built next to FollowPreview. showEditorMenu then passes callbacks that call open() and importFromClipboard(). The header also needs the new declaration. At the same time, forumCodePreviewPage now returns GBK text through a Result, so a test should check the gb2312 charset and that characters GBK cannot hold, such as an emoji, come out as character references.